Start-up is slower than it should be: grids read and measure rows they do not yet show, such as the list on the other tab or a window not yet on screen. Start-up should read only what is actually displayed, while columns still fit their contents.

Today `DataGrid::sizeColumns` runs whether or not the grid is visible. It pulls up to `RowsMeasured` rows through the model and shapes each cell with `horizontalAdvance`, so a hidden grid forces rows to be read at start-up. I want it to skip the work when `!isVisible()`, remember that sizing is pending, and redo it from `showEvent`. While measuring, summing cached per-character advances in a `QHash<QChar,int>` is close enough for a column width and much cheaper than shaping every string. It stays capped by `widest`.

The locked-database test depends on how many rows the model holds before the exclusive lock. With less read up front, rows 700 and 900 are probably no longer the right probes. I'll move them to 100 and 230, which should be rows not yet read, so the failed read still yields an empty `QVariant` and one `failed` signal. After `ROLLBACK` and `requery`, row 100 should start with 'K' and `fetchMore` should reach 1100 rows. That the new indices really fall outside the first read still needs checking against the model's fetch size.